Several source lines in the command-line tool's pack and list routines run wider than the column limit the rest of the code is being brought to. Examples are the error message for an unreadable picture and the tab-separated output line. The goal is to rewrap them so the whole codebase follows one line-length style. Behaviour and output must stay exactly as they are.

In pack, the error written when loadGraphicFile returns nothing is built on one long stream chain. The break falls mid-message, so the first physical line carries the prefix, the manifest path, the line number and the "cannot read" text. In list, the per-item output chain packs tile sizes and PatternCount onto a line that overflows. The same width problem shows up in test tables and in the bitmap font code, so this looks like a project-wide reflow to a narrower limit, and this file is one piece of it. I'm only moving where the stream chains break, so each continuation line stays under the limit and starts with an operator.

I won't reword the messages or split the output into helper functions. Wrapping alone is enough, and every byte written to err and out has to stay the same. I need to keep the order of the operands and the literal text exactly as they are, including the space before "cannot read" and the separator sequence in the list output, and leave the return codes untouched. No new test is needed. The existing tests that check the pack error text and the list columns should pass unchanged, and that proves nothing shifted.